The test harness has two near-identical helpers for the computer playing alone after a win. One covers the player's win followed by the computer playing on. The other covers the computer's own win followed by "Пропустить ход". They decide "finished" differently. After the player's win, the helper trusts the game-result state. After the computer's win, it checks whether the computer's home is actually full. This split makes the two scenarios hard to compare and lets them drift apart. Both should judge completion the same way, by the board, and the shared setup should live in one place.

Right now PlayComputerAlone and PlaySkipAfterComputersWin repeat the same sequence. Each builds a TTickedGame from the seed, calls StartLonePlay, arranges the board with PlaceAfterWin, sets GameResult, starts the computer moving, ticks with TickUntilTheTurnComesBack up to MaxMoves, and returns the outcome. They differ in three ways. The first is which side is placed as the winner: human or computer. The second is ResultWon versus ResultLost, plus ComputerMove versus SkipMenuClick as the trigger. The third, which matters most, is how "finished" is decided. The player-won case compares GameResult with ResultWonGameOver. The skip case calls HomeFilled on the computer's pieces and targets with PieceCount. The two outcomes mean different things, so a result-state bookkeeping bug could hide in one scenario and not the other.

I'll fold both into one file-local function that takes a single flag for whether the player won. I'll build the player and computer TSide values once and swap them according to that flag. From the same flag I'll choose the result value and the trigger. Finished is then judged only by the board through HomeFilled. The two public names stay as thin wrappers, so callers don't change. I'm not passing in the trigger or the sides as separate parameters: only two combinations are meaningful, and a bool keeps the pairing fixed. The helper goes in an anonymous namespace so it isn't exported.

The edge case is the player-won path. Its "finished" no longer depends on the game reaching ResultWonGameOver. If a test relied on that transition, it should probably get its own assertion. The waiting-for-human flag and the Moves and LoneRepeats counts are computed as before. Tests should pin down that both scenarios report finished exactly when the computer's home is full, and that otherwise they report waiting for the human.